The simulated instrument cannot imitate a stalled output endpoint, where host writes fail while input reports keep arriving. Add a fault that makes every write fail but leaves reading working. This lets tests check how the host handles a device that talks but won't listen.

Today SimFaults has ignoreHost, which accepts output reports but never acts on them, and failReads, which fails every read. Neither gives a write that returns false while the device keeps sending. In SimInstrument::HostWrite the only refusals come from stop_, a zero session, or a session mismatch. I'll add a failWrites flag to SimFaults and check it in that same early-return condition. The write pacing wait has already run by the time that check is reached, so a failed write is still throttled like a real one. Nothing reaches inbox_, so the instrument never sees it.

I'm not reusing ignoreHost because that one still reports success to the host. The whole point here is a visible write failure. The test should set failWrites and expect WriteReport to return false. It then has the instrument send a type-1 message and reads it back, which shows that reads keep working. Finally it clears the faults, sends the status request again, and expects exactly one statusReplies. That last step checks the refused write was never queued and that the device recovers once the fault is cleared.